In the simulated engine, a copy keeps running after the handheld is unplugged. On real hardware, pulling the stick or cable ends the copy under way, so the simulator should fail it with a not-ready error, leave the old destination file whole, and leave no stray temporary file beside it.

The names that copies produce should also not be flushed one copy at a time. Flushing should happen on request, on both sides, for every copy made since the last request. A handheld that is gone by then should report not-ready once, and that should not be retried. Setting FlushCopies to 0 should still turn all flushing off.

Today the simulator's copy reads the FlushCopies registry value inline and calls CopyIntoFolder with an empty "go on" callback. Once the copy starts, nothing checks the plug state, so an unplug in the middle has no effect and the copy completes. The engine also has no way to defer making names durable. Each copy handles its own flush, so the sync run cannot batch them or learn at the end that they failed.

The copy options already take a go-on callback and a name-flush mode. The engine should pass a callback that reads the plug state and stops the copy when the device is unplugged. If the plug state cannot be read, the callback carries on, so the copy is not aborted for that reason. I also want a test hook, DOVETAIL_TEST_COPY_PAUSE_MS, that slows each step so a test can unplug reliably mid-copy. Checking only before or after the copy would not cover this case, because the destination must stay intact while data is already being written. Only the copy routine's own callback can stop it before the rename.

Copies will run with NameFlush::Deferred. After each successful copy, the engine records the destination and its folder in a written-folders set. MakeCopiesDurable flushes that set, resolving device paths, and reports the result through OnCopiesDurable. When FlushCopies is 0, it just clears the set and reports success, so a measurement run cannot fail on a flush it never does. I will probably pull the registry read out into FlushesCopies() so the copy and the durability request use the same check. After a failed flush the set should be empty, because the test expects a flush done after replugging to succeed with nothing left to retry. The flush code needs a look to confirm it clears on failure.

The sync run also needs adjusting. It has to wait for CopiesDurable and handle a stop request while a copy is under way, but that work belongs to its own file.

The tests need to pin down three things. First, an unplug around 100 ms into an 8 MiB copy, paced at 40 ms per step, yields CopyDone with kNotReady. Second, after that the destination still reads "old content" and the folder lists only "Big", including hidden files. Third, the durability sequence: an empty request returns 0, and a request after copies in both directions returns 0. A request after unplugging returns kNotReady, and a replugged request then returns 0. With the flush turned off, a request succeeds even while unplugged. The test file will need <thread> for the sleep.